Several test fixtures each carry their own copy of the loop that walks a window's canvas looking for popups or context popups of a given widget class. The copies differ slightly and are easy to get wrong. I want one shared way for tests to find such objects, so the toast check and the other fixtures stop repeating it.

Right now showsToast gets the Evas from appWindow's evas object and steps from evas_object_bottom_get up through evas_object_above_get. For each object it reads the Eo class name, and if that is "Elm.Popup" it compares the popup's "elm.text" part against the wanted text. The same walk appears in the viewer action test, the popups and popupsOf helpers, and ctxpopups. Some copies compare names with strcmp and others with std::string. I am putting a single objectsOfClass(canvas, className) next to the run-loop helpers in msg_test. It returns matching objects bottom first, and the header notes that free-standing popups belong to no smart object, which is why a top-level walk finds them.

With that helper, showsToast only loops over the returned popups and compares their text. The check that the class name is not null moves into the helper, and a null "elm.text" is still skipped. Callers that want the topmost popup take back(), and the ctxpopup one keeps front(). The existing toast and popup tests should keep passing. A direct test of the helper could check that the order is bottom first and that objects of other classes are left out.